When a time signature edit or insert is rejected, the caller gets only a bare error code. Nothing says which field was wrong or why: the numerator, the measure, or a denominator that is not a power of two. Tempo and note edits are being changed to report a readable reason through the editor along with the code. Time signatures should do the same. Each rejection should come with a message that names the faulty field and its allowed values. The error codes themselves must not change, so existing callers keep working while users can see what to fix.

Today `checkTimeSig` builds a throwaway `CZRTimeSig` from the value and returns whatever `validate()` says. It uses the measure only when `positioned` and zero otherwise. It has no access to the editor, so it cannot attach any explanation. `editCheckedSig` and `insertTimeSig` simply pass that code on. The code alone is not enough for a user, because several different faults can produce it.

I want to keep `validate()` as the single authority on whether the value is acceptable, so the codes stay exactly as they are. I will only explain after a failure. When validation fails, I first run the type's field rules, `CZRTimeSig::kRules`, through `checkRules` with the editor. That gives the same range-style message the tempo and note paths now produce for the numerator or the measure. If every field rule passes but `validate()` still failed, the remaining cause is probably the denominator. A min–max rule probably cannot express its allowed set, so I explain it directly with the denominator's value and the list 1, 2, 4, 8, 16 or 32. Putting the rules first means a bad numerator is never misreported as a denominator problem. A successful check returns 0 before anything is explained, so no message appears on success.

The `positioned` handling has to carry over unchanged. The values handed to the rules must be the same ones validated, with the measure zeroed when unpositioned, so an unpositioned edit is never blamed for its measure. I will build one `ZRTimeSigValues` and use it for both steps. The function now needs a `const CZRKorEditorIF&`, so both call sites pass the editor, and the file pulls in the messages header.

Tests should pin down several cases. A denominator of 3 returns the denominator's code along with the denominator message. An out-of-range numerator returns its code with the numerator message, not the denominator one. When positioned, a bad measure is explained as a measure problem. When not positioned, the same measure does not cause a rejection. A valid signature returns 0 and leaves no message behind. The returned codes should also match what these paths returned before for the same inputs.